The SDL disk-audio tests hand their device to a process-wide wave player and have to take it back by hand. That happens in TearDown, and again inside scopes where the driver's output file must be closed before it is read. If a reset call is forgotten or skipped, a device can outlive its test, and the console clock it depends on, and leak into the next test. The program is moving to owned, scoped parts. These tests should do the same: each gets a player that owns its device and closes it when the test's scope ends, with no manual cleanup.

Right now every test in this fixture calls SetAudioDevice(MakeSdlAudioDevice()) to install an SDL device into the global wave player. TearDown calls SetAudioDevice(nullptr) before it unsets the SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY variables. Several tests also call SetAudioDevice(nullptr) at the end of an inner block, because closing the device is what makes the disk driver close its output file. Captured() only reads that file after the block. So correctness depends on remembering one explicit call at the right place, and a second call in TearDown backs it up.

The elsewhere-visible runtime now holds a WavePlayer as a member, built in dependency order after the console, the engines and the synthesizer. The audio-device header describes the runtime handing the player its device. So the natural form for these tests is a local WavePlayer constructed with MakeSdlAudioDevice(). It probably becomes the current player while it lives, so PlayWaveFile and WaveBusy act on it, and its destructor closes the device. I could instead build a full Runtime or TestRuntime, but these tests want the real SDL device and only the player and a HeadlessConsole. Constructing just the player keeps them narrow and avoids the synthesizer and speech setup, which they don't need.

Declaration order now carries the meaning that the explicit calls used to. The player goes after the HeadlessConsole, so it is destroyed first, and the device closes while the clock still exists. The Pacer comes after the player and goes away before it. In the three tests with an inner block, leaving the block destroys the player and so closes the driver's file before Captured() reads it. I'll keep a comment there, because that side effect is the whole reason for the block. NoOutputAtAllFailsAtOnce has no inner block, and its player simply dies at the end of the test body, before the console. An ASSERT_EQ failure that returns early now still closes the device through the destructor, where before it skipped the in-scope reset and left it to TearDown.

With ownership scoped, the SetAudioDevice(nullptr) in TearDown goes away, and so do the trailing resets in each test. The environment cleanup stays as it is. SetAudioDevice itself still exists and now acts on the current player. Whether any other test in this file or nearby still relies on the global form needs a look.

The assertions stay the same, and they are what should pin the behaviour. A wave file's samples must appear byte for byte in the captured output. Sixteen-bit stereo must play in its own format. A missing output must fail at once with kAudioNoDriver, without advancing the clock or leaving WaveBusy true. After a failed open, playback must succeed only after the clock passes the retry point, and the capture must hold at least 1000 bytes. If the player failed to close the device on destruction, the first test's captured output would probably come up short, which makes it the check on the new ownership.